The desktop system registry checks whether the export file is there and readable, and then opens it a second time to answer the lookup. If the file is swapped, grown or replaced by a pipe between those two steps, the answer can come from content other than what was checked, or the read can hang. Each lookup should be answered from the same bytes that decided to use the file.

Today `chosenRegistry()` calls `RegularFile::inspect` on `m_exportFilePath` with `ExportFileRegistry::kMaxFileSize` and, if the status is Read, hands the lookup to the `ExportFileRegistry` member. That member then opens the path again on its own. The check and the use are separate, so nothing ties the bytes that answer to the file that passed the check. I want one `RegularFile::read` per lookup, bounded by the same limit and not waiting on a pipe. When it returns Read, I parse those exact bytes with `RegistryExport::parse(...)` and take `.key(root, keyPath)`. Otherwise I fall back to `m_desktop`. Wrapping the inspection around `ExportFileRegistry` cannot close the gap because that class does its own open, so I drop the member entirely.

The header also changes. `m_exportFile` becomes a plain path, and `chosenRegistry()` and `m_exportFilePath` go away. The class comment gains that the bytes read to make the choice are the ones that answer. Tests should cover a readable file answering keys, and a missing, oversized or pipe-backed path falling back to the desktop without blocking. They should also show that adding or removing the file still takes effect at the next lookup, since each lookup reads the file afresh.